The player-name field on the account popup (first start and Rename) enforces its limits only on typed characters. A paste, a cut or an undo can leave a name longer than 15 characters, or wider than the room the greeting and letter give it. A name like that is then drawn clipped or overflowing wherever it appears. Every edit should be judged on the whole name it would leave. A name that would not fit should be refused whole, with a note on the page that tells "no room for one more typed key" apart from "that name is too long". Enter in the field should still confirm the name.

Today the room check lives in AllowChar. For the name field it first tests the character against the allowed set. It then builds the would-be name by inserting the character at mCursorPos. It refuses if the result exceeds mMaxChars (15) or fails NameFits, which measures name plus "!" in FONT_B18 against kNameRoom. A refusal records the character in mJudged so that CharRefused, when it fires afterwards, does not overwrite the note. Enter is caught in AllowKey by keyCode 13 on page 3. All of this keys off single typed characters. A paste, cut or undo replaces the text without passing through AllowChar, so nothing stops an over-long name.

The field's listener can also judge the resulting text through AllowText, and I want to use that. Letters stay in AllowChar, because a refused letter is a per-key matter. Room moves to AllowText, which sees the whole name however the edit came. I fold the 15-character count into NameFits as kNameChars rather than keeping mMaxChars on the widget. The widget would probably cut a paste short on its own, before my check sees it, and the count should sit alongside the width rule anyway.

The note needs care. The comment I intend to write says the field may ask more than once, so AllowText must set the same note each time. That means no mJudged-style state, and mJudged goes away. To tell a full field from an over-long paste, I compare sizes. Text exactly one longer than mString is a key typed into a full name and gets kNoRoom; anything else gets kTooLong. CharRefused then only ever means a refused letter. I still have to check that a room refusal does not also route through CharRefused and overwrite the note. Enter moves to EditWidgetText, calling ConfirmName on page 3.

The test should use a font whose wide W fills the room before 15 characters, so typing stops short of 15 on width rather than count. A string of 16 narrow i's should fail on count alone. It should cover pastes that overflow, fit, or exactly fill the name, and an undo step holding a too-long name. It should run on both the first-start page and Rename, after the name is confirmed with Enter.